When a pipe's attribute label is moved back beside the pipe, the code text always lands on one fixed side. For a label that was drawn right to left, so its block is mirrored, the text ends up below the pipe or on the wrong side. It should stay where drawing originally put it, reading above the pipe.

In MoverAttTubo, when there is no D, the code text is put back next to the pipe. It gets alignment 10, and its text alignment point is placed 1.15 from P0 at angle r plus a quarter turn. Here r is the material attribute's rotation, or 0 if there is no material. That offset always goes to the left of the material text's direction. It ignores how the block itself was inserted. A label drawn from right to left is probably inserted with a negative Y scale, which mirrors it, so the fixed +90° offset puts the code on the opposite side from where drawing placed it.

I'll take the side from the sign of blk->YScaleFactor(), +1 or −1, and build the offset angle from blk->Rotation() instead of r. Using the block's rotation ties the offset to the inserted label's own frame. The text rotation itself stays r. A zero Y scale should not happen, but it would count as mirrored. A test should place labels drawn both left-to-right and right-to-left, move them back, and check that the code point sits on the same side as in the freshly drawn label.